When the saved reader port is not plugged in at startup, the program forgets it. It falls back to whatever stands at the stored index, and on exit it saves that other port over the real one. The reader's port should stay chosen and be remembered even while it is absent, so the reader is used again once it reappears.

Today loadSettings reads "com_port" and looks for it in the combo box with findData. If the port is listed, it is selected. If not, the code falls back to restoreCurrentIndex with the stored "com" index. That index may point at an unrelated device. The location is also kept in m_storedPortLocation, so applyFoundPorts can select the port if it shows up later. saveSettings writes currentData of the combo, so an absent port is overwritten by whatever happens to be selected at exit.

Reading the port now moves into ReaderLink, so the choice should live there too. I'll have loadSettings hand the stored location to m_reader->chooseStored, along with the stored reader identity from readerIdentityKey. That identity probably lets a moved USB adapter be followed, and probably also keeps a different device under the same name from being taken for the reader. The index fallback stays only for when no location is stored. saveSettings then writes m_reader->chosenLocation(), so the choice survives a session without the device. The combo presumably marks such a port "(nepřipojeno)". Tests should pin two things: an absent chosen port stays chosen and is saved back unchanged, and the reader is found again after a restart.